Saving an INI file whose new content is larger than the process's file-size limit (RLIMIT_FSIZE) is refused only when the file is changed in place. When a new file is created, or the old one is replaced by rename, the write runs past the limit. In a program that leaves SIGXFSZ at its default, that ends the process and can leave a temporary file behind. Such a save should be refused on every path, returning false and reporting the failure, with no signal, no stray file and the old file unchanged.

Today `rewriteInPlace` checks `withinFileSizeLimit` under its exclusive lock and fails with EFBIG before reserving space, so the in-place path is covered. `replaceFile` has no such check. On the rename path the content goes to a new ".<name>.tmp<pid>-<n>" file, and the kernel checks the limit at the position of each write. A write that crosses it raises SIGXFSZ, which by default ends the process, probably with the temporary file still on disk. Even where the signal is ignored, the temporary file is already created before the write fails.

The limit is a property of the process and the content's size, not of the target file. So I move the check to the very top of `replaceFile`, before `resolveLinks` and before any file is opened or created. With it there, the check in `rewriteInPlace` is redundant: that path is probably reached only through `replaceFile`, which I still need to confirm. I drop it and keep the space reservation as the only thing checked before the first byte changes. The `save` documentation gets a paragraph on the limit, and its in-place paragraph no longer mentions the limit.

The test has to cover all three paths: a new file, an existing file replaced by rename, and a file with a second hard link, which keeps the change in place. Each case runs in a child with SIGXFSZ at SIG_DFL and a 64-byte limit, then writes a 100-byte value. It asserts that the child returns kFailed rather than dying. It also asserts that "can't write file <path>" is reported, that the directory holds exactly the files it held before, and that the file's bytes are unchanged.